Looking up the hardware address of each row in a run reads and parses the whole neighbour table every time. On a full /24 that repeats a lot of work. We want one read reused for a short while within a run, with a fresh read on a new run. The benchmark should show the cost both ways, per-call read and reused read.

Today the benchmark builds a HardwareAddressBook over a temporary table listing a whole /24. It loads the registry once, then times Of() on successive hosts. Each Of() reads the file through NeighbourHardwareAddressIn and scans it for one address, so the timing only shows the per-call read. The book is gaining a reuse time in its settings, as a third field after the registry and table paths. Of() will look the host up in a table it parsed earlier until that time has passed, and Clear() will drop that table. The benchmark should measure both behaviours. Giving it a second hand-written case would duplicate the setup, so I'll parametrise it instead. The argument becomes the reuse time passed to the book. 0 means read at every call. The second case uses the default neighbourTableReuseMs taken from a default-constructed settings, so it tracks whatever the program uses rather than a copied number.

The header comment has to explain what the argument means. With reuse, the first Of() before the loop also fills the table, so the loop only times lookups until the reuse time runs out. I should keep that in mind when reading the numbers. Correctness belongs in the unit tests, not here. They should check that a table which changes within the reuse time is still seen as the old one, is seen as the new one at 0, and is seen as the new one after Clear().